An export overwrites its destination whole, and today nothing keeps that destination from being a catalogue. An HTML export into a folder that holds the source catalogue wipes it out, and a CSV or Tellico export aimed at an .amc or .xml file replaces a catalogue. Both cases should be refused with a clear error, and the file on disk should stay untouched.

Right now checkDestination throws if the destination's parent folder is missing, and it throws if a non-HTML export targets a directory. It never compares the destination against the catalogue itself. For HTML the page folder is replaced whole, so a folder that contains the catalogue being exported loses it. I compare canonical paths. If the catalogue's canonical path starts with the folder's canonical path plus a slash, I refuse. The trailing slash stops a sibling like "web2" from matching "web", and canonical paths resolve symlinks and relative forms. canonicalFilePath is empty for a missing file, so I skip the check when the catalogue's path is empty, and I only run it when the target already is a directory.

For file formats I refuse any destination whose suffix, lowercased, is amc or xml. A name-based rule is blunt. Checking content instead would still leave a fresh catalogue unprotected, and the suffix check also covers paths that don't exist yet. The test should pin three things. An HTML export of web/films.amc into web fails with "contient le catalogue". CSV to autre.amc and Tellico to autre.xml fail with "l'extension d'un catalogue". Each refusal exits with status 3, the existing files keep their bytes, and autre.xml is never created.